Every program start pulls the shared client register into the local base, even when nothing has changed. With a large register, for example 20,000 clients on each side, this pull is slow enough to delay startup noticeably, because every row, photo included, is read in full each time. An unchanged pull should be cheap. We also need a benchmark that measures this case so regressions show up.

Today SyncTableRows builds a full snapshot of each table with readAll, which walks the open TIBTable and reads every column of every row. That includes the FOTO blob. So a pull where nothing differs still drags every blob across for both sides. The fix in the sync unit compares rows by a digest instead. The server returns each blob as its length and hash, plus the row's database key. Only rows whose digests differ get read whole and written. That is why RowKeySelect and RowKeyCondition come out of the key helpers, and why the header comment changes. I could have kept walking TIBTable and only skipped blob fields. But then there would be nothing to compare photos with, and the per-row walk would stay.

This file is the benchmark side. I want a measurement of the steady-state pull: 20,000 local clients against a shared base holding the same 20,000 in TABLE1. FillPracticeDatabase has to take a table name and skip tests when testsPerClient is 0, so I can fill a shared-base script. The shared base is built once through a static TempHome and a lambda, and it throws if the script fails. Each iteration opens fresh tables and calls SyncTableRows with an empty key, which is the pull. It reports in milliseconds. A separate test pins down the key-blank behaviour that the new comparison changes, so its expectations change with it: the key now goes over as it is stored.